A read transaction on the server's database should refuse every statement that would write, whether the statement is prepared or sent as part of a multi-statement script. After that, the same connection must write normally again in its next write transaction. On SQLite today this is not reliably guaranteed, because statements cached in one mode get reused in the other. This needs fixing and pinning down with a test, since a read transaction that can still write breaks the guarantee callers depend on.

The storage layer gives callers begin(TxMode::Read) and begin(TxMode::Write), along with prepare, exec, commit and rollback. A read transaction is meant to be read-only, but on SQLite the refusal is probably tied to the connection state or checked only when a statement is prepared. A prepared statement such as "DELETE FROM competition WHERE id = ?" that was cached inside a write transaction could then run inside a later read transaction. Going the other way, a statement cached while reading might stay refused once writing is allowed again. Scripts run through exec also need the check for every statement in them, including ones that come after a harmless SELECT. So I want the check to happen per statement each time it runs, against the mode of the current transaction, rather than once when the statement is compiled or cached. This has to be confirmed in the SQLite backend. Any other engine should be checked to see whether it already behaves this way.

The test should run the same DELETE in a write transaction first, so that it gets cached. Then, inside a read transaction for each, it should show that a SELECT still works while the prepared DELETE and the script "SELECT 1; DELETE ..." each throw DatabaseError, followed by a rollback. Finally, a new write transaction should accept both the cached DELETE and the script again. Deleting id -1 leaves the data unchanged.